Converting a component with `--drawn` to SVG or JSON builds the whole output text in memory before any of it is written. Undrawn symbol SVG already streams as it is written. Drawn SVG and JSON output should stream the same way, so that memory does not grow with the size of the output.

Right now `Content::write_to` assumes its variant holds an `altium_schlib::Symbol` and streams `render_symbol_svg` into a sink over the file descriptor. Drawn output takes a different path. `drawn_svg`, `drawn_document` and `drawn_content` each render a complete `std::string`, so for a large drawing the library's output text is all held at once. I want Content to also be able to hold the read `Drawing` itself, as a `Drawn` value with a form of svg or document, built through `Content::drawn_svg` and `Content::drawing_document`. `write_to` then dispatches with `get_if`. For the svg form it streams `render_drawing_svg` into the sink. For the document form it streams `write_drawing_document` and then writes a line feed, but only when the sink has no error, which matches the old `json_line` output ending in a newline.

PNG output stays a held string, since cairo makes the whole image anyway. The old `drawn_svg` and `drawn_document` helpers go away, and `convert` and `convert_component` move the drawing into the Content. Tests should check that streamed SVG and JSON are byte-identical to the earlier strings, including the trailing newline, and that a write error is still reported.